Leaving the address page leaves the DMX supply stuck. While the page is current it pauses device control of the supply, and pauses light control too when the scan is incomplete, but nothing undoes this when the user switches pages. The supply stays frozen until something else happens to resume it. Leaving the page should hand both back, and only for what the page actually paused. Two smaller faults go with it. When the map is loaded and no supply is current, the stale map is sometimes kept. After programming, the follow-up nodes of pixel fixtures can get wrong addresses.

Today `refreshCurrentPage` emits `signalPauseDeviceControl` and `signalResumeLightControl` when the supply's scan is complete and the page is active. When the scan is incomplete and the page is active it emits `signalPauseLightControl`. `setActive(false)` only calls `checkForUnsavedChanges` and flips `m_active`, so the pauses outlive the page. Whichever page the user goes to next finds the supply still paused. The page itself is the only party that knows what it paused, so it should give it back as it leaves.

I'll record the supply address in two members, `m_deviceControlPausedFor` and `m_lightControlPausedFor`. I set them at the same points where the pause signals go out. In the complete-scan branch the light record must be cleared, because that branch has just resumed light control itself. A new `resumeWhatThePagePaused`, called from the leaving branch of `setActive`, emits a resume only for a non-empty record and then clears both. I could instead resume blindly on every deactivation, but that would resume control the page never took, for a page that was never current. The existing `!active && m_active` guard means a second `setActive(false)` does nothing. Clearing the records also keeps a later leave from resuming twice. The header needs the two members and the private declaration.

In `handleTreeViewSelectedDataSupplysChanged`, the map is cleared only when there is no current supply and `m_currentPort == kNoPort`. A map load can free the current supply while a port number is still recorded, and then the map keeps showing stale content. With no current supply there is nothing to ask about, so I'll drop the port condition and clear whenever `current` is null.

In `finishProgramming`, `programFollowUpNodes` computes each node address as the base plus k times `light->getChannelCount()`. It reads that count after the new `kDmxAddress` and `setChannel` have been applied. Setting the address probably lays the light out again and can change what the count reports. I'll read the count before touching the light and pass it in as a new parameter, `nodeChannels`. That changes the private signature in the header. Recomputing the count inside from the node itself would be less direct than passing the value the layout had when programming started.

Tests should pin down the pause/resume pairing. Choosing a port while the page is active emits one device pause for the supply address. Leaving the page emits exactly one device resume with that same address, and leaving again adds none. In the incomplete-scan case, leaving the page emits one light-control resume for the address. The shared lab helpers used elsewhere are refactoring and need no attention from this page's logic. Follow-up node addressing deserves a check with a multi-node pixel fixture, if one can be staged.